The ferrund receiver's windows show no program icon of their own. Task bars also cannot group them under the ferrund desktop entry. The other programs of the suite are being given their mark and desktop entry name. Ferrund should match them so it is recognizable in the task bar and window switcher.

Ferrund's main fills a suiteApp::ProgramInfo with usage text and the value options --bind, --ports and --allow-origin, then hands it to suiteApp::run. ProgramInfo is gaining an icon field, a programIcon::Mark, and a desktopFileName. Presumably run applies them to the application so every window carries the mark and the task bar ties the windows to ferrund.desktop. Ferrund sets neither today, so it would stay the odd one out. I'll set info.icon from FerrundIconMark(), declared in ferrund/ferrund_icon.h, and set desktopFileName to "ferrund". The name must match the installed desktop entry's file name without the suffix, and that packaging file still needs a look.

The new End field defaults to WithLastWindow. A receiver with an open form probably should end when its window closes, so I leave it at the default and do not add Explicitly as pelorin does. Ferrund's body shows no lastWindowClosed connect to drop, unlike melodane. A check would open a ferrund window and confirm its windowIcon is not null and that QGuiApplication::desktopFileName reads "ferrund".